The loop that writes a whole buffer to a file descriptor (retry on EINTR, keep going after partial writes, give up on zero or error) is copied in both the POSIX and the Windows file code. Whole reads are already shared across systems. Writes should be shared the same way, so the retry and stop rules cannot drift apart.

Today `writeAll` here loops over `::write`, drops the written prefix, retries when the call returns a negative value with `errno == EINTR`, and returns false on zero or any other failure. The Windows `writeAll` runs the same loop around `_write`, capping each request at 0x10000000 bytes. The only real difference is the call itself. That is exactly the shape of the shared `readWhole` template, which takes the per-system read as a callable. So I am adding a matching write template beside it. The header then covers more than reads, so I am renaming it, and every file that includes it needs its include updated, including the library seams.

Each system's lambda makes one write, returns the count widened to `long long`, and hands `errno` back through an out parameter. The Windows cap stays inside its lambda. `errno` is copied even when the write succeeds, but the loop only checks it when the result is negative, so a stale value does no harm. Tests should cover several things: empty data returns true, a short write continues from the right offset, a write interrupted by EINTR is retried, and a zero-byte write returns false.